When a street is forgotten, storage preparation happens in several places: the rebuild prepares each node's storages itself, checks readiness again, and the results refresh demands readiness a third time. Storages should be made once, by the code that can undo the rebuild when that fails.

RefreshResults returns early unless the tree carries kIncompleteTree and lastResultsIteration differs from iterationCount. Otherwise it takes SolverMutex, calls RequireAllStoragesReady, then runs ComputeExploitability and caches the results. RebuildForgottenStreets walks each street from forgottenStreet to 3. For each built node it calls Prepare on its first storage and, when there is one, its second storage, and stops on the first failure. It then resets storagesPrepared, calls AllStoragesReady, and on failure deletes the built storages and restores the saved element and array counts. So the same storages are prepared per node, again through AllStoragesReady, and a third time in the refresh, where a failure probably cannot be rolled back cleanly.

I am dropping the per-node Prepare loop and the `made` flag. The rebuild then resets storagesPrepared and relies on a single AllStoragesReady call, which decides whether to roll back. I could keep RequireAllStoragesReady in RefreshResults as a guard, but it duplicates the work. So I am removing it and stating in the comment that the caller has made every storage. I still need to check that every caller of RefreshResults meets that precondition. A test should cover two cases. A rebuild whose storage preparation fails must restore storedElements and storedArrays. A refresh after a successful rebuild must fill resultPairs without preparing again.